When a new database is being created and a journal already sits at the name its journal would take, the New Database dialog always says it belongs to an earlier database of the same name whose files are gone. That is wrong when the journal was written for some other database and carried in, or when its header cannot be read. The question should name the database the journal says it was written for, or say that its header cannot be read, so the user can decide correctly whether to set it aside. The names the new database would take should also be inspected without following links, and any problem with them should be reported in a message that says what the problem is and where.

Today ValidateNewDatabase stats the data file with FileExists, which follows links, and reports "A database with this name already exists in the folder" if anything is there. It then builds the journal path with JournalPath, and if IsJournalFile accepts it, it stores the path in stale_journal and asks StaleJournalQuestion(data_file, journal). That question always claims the journal is from an earlier database named data_file whose files are gone. The check only confirms that the file is a journal. It never reads whom the journal was written for, so the claim can be false.

I'll give StaleJournalQuestion a third argument, written_for: the database named in the journal's header, or empty when the header can't be read. The text splits three ways. If written_for equals data_file, the old wording stays. If it names another database, the question names that database and tells the user to move the journal beside its .ehd (with ".jnl" added) if that database lacks the changes. If it is empty, the question says the header is unreadable, so there is no way to tell which database it was written for. All three end with the same closing sentences about setting the journal aside, so I'll keep those sentences as a single string. I could have kept one generic message, but telling the user which database is at risk is the point of the question.

Probably the name lookup should also stop following links. I'll use a names helper that lstat-style looks at every name the database takes. It returns a folder problem as text for the status label, then reports what is taken: nothing, a database, or a journal, plus the journal's path. The helper has to supply the header's database name too. The header comment of this file gets a note that names are looked at, never followed. The stale_journal comment should now say the journal may be one carried in. Some unrelated document code loses its own FileExists and Box helpers in the same move toward a shared database-creation file. I'll check that nothing else still uses them.

The test should cover all three cases. In the first, a real journal is left for vault.ehd and then the data file is removed. In the second, a journal written for elsewhere.ehd is placed at vault.ehd.jnl. In the third, a file with a bare "GXDWAL01" header is padded to 4096 bytes. For each case, the test checks that stale_journal is the journal path, that the message equals StaleJournalQuestion with the expected written_for, that it starts with the expected opening, that it is shown in a box, and that nothing is accepted.